A run that ends early, whether by an error, an exception or a path that skips the usual disable call, can leave the USB NIC link to the BMC switched on. We need one call that any exit path can make, more than once if need be. It should switch off whatever link this process switched on, through the link-control entries or the staging entries, and leave links it did not switch on alone.

Today usbnic_disable takes g_link_mutex and switches the link-control link off, but a caller has to know which link it turned on and where. The staging side keeps its own g_usbnic pointer, which has no guard, so a cleanup call from another path could race create, enable or finalize. I am moving the body of usbnic_disable into a helper, DisableLinkControlLink, that expects the mutex to be held already, so usbnic_disable keeps its behaviour. The new exported entry first switches off the staging link through a function the staging file provides. That function now does its checks and the disable under its own mutex, and it returns 0 when there is no object. Then, under g_link_mutex, the entry disables the link-control link only if g_enabled_by_me is set, so it never turns off a link someone else brought up. It returns the staging error first if there is one, otherwise the link-control result.

An exception from taking the lock becomes kGeneralFailure. Because the entry waits on mutexes, the header says it must not be called from an async signal handler. Tests should pin down four things. The entry returns 0 when nothing was switched on. A second call is harmless. A link enabled elsewhere stays on. A staging failure wins over a link-control success.